The single-table test catalogue packs all its bytes into one table of 60000 messages, which is probably more than a table should be asked to hold. The test should use a smaller count, so that the large-file case exercises byte volume rather than message count.

Today `write_catalogue` with `one_table` writes one language with one table of 60000 messages. Otherwise it writes 5 languages of 5 tables with 20000 messages each. The text length is derived from `bytes`, so the file still lands near the requested size. I want 32000 messages instead, probably to stay under a signed 16-bit count, though the real limit still needs a look. The comment above the function has to say the same number. Fewer messages just means longer texts for the same byte total, so the at-least-2 floor on text length is not at risk here.

Alongside this, I'm simplifying the reader in the other file. `SourceFile::ReadAt` switches to erasing consumed bytes from the front of `pending_` instead of tracking `start_`. A test should check that the one-table catalogue still reaches roughly `bytes` and rebuilds cleanly through that reader.